When a stroked path turns back on itself almost exactly, for example going out along a line and returning, the outline with round joins loses the half disk that should lie beyond the turning point. The stroke ends flat there instead of round. The randomized boundary test also runs too few paths to expose the rarer faults: cap half turns drawn off their circle, and cusps whose curvature peaks between samples. Both need to be caught and kept fixed.

Today `addJoin` decides a side is inner with a small tolerance: `cross > -0.001f` when w is non-negative, and `cross < 0.001f` otherwise. That tolerance is meant for nearly straight joins, where the sliver is too thin to matter. A turn back also has a cross product near zero, so it falls inside the tolerance on both sides. Neither side then takes the outer, round join, and the half disk around the corner disappears. I will keep the slack only when the dot product is positive, meaning the join is nearly straight. A turn back is then outer on at least one side.

For the new test I stroke (0,0) to (100,0) and back to (0,dy) with width 30, round joins and caps, and tolerance 10. I use dy of 0 and ±0.005 so that the exact case and both near misses are covered. The caps at the start together make a whole disk, and the turn adds a half disk beyond x=100. So the area should be the 100 by 30 rectangle plus one disk of radius 15, and the rightmost point should sit at 115. A half turn's arc comes out with a radius slightly over the offset, so I allow 20 in area and 0.3 in x.

There are two more fixes. Rebuilt cap arcs must take the centre nearest the source's, so that they do not stray off the circle. The cusp check in `folds` should search around its tightest sample for a peak that falls between samples. Both faults show up only every few dozen random paths, so I raise BoundaryLiesHalfTheWidthFromTheSource from 24 rounds to 300 and explain the count in its comment.